Loading a delimited file copies every field of every line into its own string while splitting, and walks each line twice. Wide or long lines waste time and memory. Splitting should copy nothing, stop at the pieces the list can use, and never hold a one-field line twice.

Today the limited `StringSplit` takes the line by rvalue. `CountPieces` first walks the line to count pieces up to `maxPieces`. `Split` then reserves that count and builds a fresh `std::string` for each piece. The only exception is a final piece at least half the text, which is taken over with an erase and move. So a many-field line is copied field by field, and those copies are then moved into the list. I want the split to return `std::string_view`s into the line the caller already owns, found in one pass. The reserve becomes `min(maxPieces, text.size() + 1, 1 << 16)`, because a text cannot have more than size+1 pieces, and an unlimited caller must not reserve a huge amount. The take-over trick moves to the loader: when a line gives exactly one piece, it moves `headingLine` or `line` itself into the list.

The edge cases stay as they are: zero `maxPieces` gives nothing, an empty delimiter gives the whole text, and the split stops at the limit without looking further. The unlimited `StringSplit` becomes a wrapper that copies the views into strings. In the loader, `FieldWidth` takes a view, and the width has to be measured before the line is moved. The views must not outlive `line`. I still need to check that `SetHeading` and `SetCell` accept views. Tests should run the existing cases through the views. They should also check that a million commas with a limit of 3 gives exactly 3 pieces. The long-last-piece cases no longer mean anything and can go.